A double-click on the lyrics list in add-tag mode stamps the selected line with the same time tag as a key press or the tag button. Some callers need a double-click's stamp to take its tag from a different time source. Keyboard and button stamping should stay as they are. When no separate source is supplied, everything should behave as it does today.

Today `TagCommands` holds a single `TimeTagSource& m_timeTags`. `addTimeTag` reads `currentTag()` from it, prepends the tag to the selected line and moves the selection down. `listDoubleClick` simply calls `addTimeTag` when `m_mode.addsTag()`. So a double-click cannot use any tag other than the one the key or button would use. I'll move the stamping body into a private `stamp(TimeTagSource&)`. `addTimeTag` becomes an inline call with `m_timeTags`, and the double-click path passes a second reference, `m_doubleClickTags`. Duplicating the body for the second source would copy the "请导入歌词" warning and the stacking behaviour, so sharing one body is cleaner.

The constructor takes an optional `TimeTagSource*` that defaults to `nullptr`. When it is null, the reference binds to `timeTags`, so existing callers compile and behave as before. Which callers should pass a second source still needs a look. Tests should pin three things. A double-click uses the second source when one is given, and `timeTags` when none is. `addTimeTag` always uses `timeTags`. With no selection, the warning still appears on both paths.